In the error report dialog, a screen reader announces the tab widget and each read-only text box with no name. A blind user hears nothing that tells the call stack box apart from the other report pages. Each of these needs a spoken name that says what it holds.

Right now TErrorReportDialog creates the `pages` QTabWidget with only an object name. AddPage creates each QPlainTextEdit with just the text, read-only and without wrapping. Object names are not exposed as accessible names, so assistive tools fall back to the generic role. The same gap is being closed across the app's other plain text boxes, charts and grids. Here I give the tab widget a translated name, "Details". Each box takes the caption it is added under, such as "Call Stack".

I reuse the caption and do not write a separate string per page, because AddPage already receives a translated caption for every page. That keeps the spoken name and the tab label in step, even when options leave some pages out. Pages that are never added need nothing. A test should build the dialog with excDlgCallStack set. It should check that the tab widget's accessibleName is "Details" and that the call stack box's accessibleName matches its tab text.